The instructions dialog names the player's manual, Vbintro.html, but the name is only painted text, so nothing opens it. Clicking that name, or pressing a key on it, should open the manual in the system browser. If no browser is available, it should open in a window of the game's own. The instructions should stay open and keep waiting for their OK.

Today the main window header holds raw pointers to the dialogs (message_, about_, instr_, statbox_, files_) plus a unique_ptr for the statistics window. Nothing in the header knows about the manual. The painted instruction text mentions Vbintro.html, but the Picinstr picture widget is only painted, so a player cannot act on that name. I'm adding a Manualopener, owned through a unique_ptr beside stat_, with a forward declaration next to the other dialog classes. That keeps manual.h out of the header. Because Manualopener is only forward-declared here, the destructor has to be defined where the type is complete, and it probably needs a look. The opener is not a QWidget child of the main window. Its fallback window is a top-level QDialog it owns, so unique_ptr gives it a clear owner.

A manual() accessor returns a reference, since the opener always exists once the constructor has run. Tests use it to swap Folders and Browser. The test should pin down several things:
- the link sits over the painted name;
- a click hands the file URL to the browser, and no window appears;
- with no browser, Space opens the game's own window titled from the page;
- the instructions stay visible and the wait key remains Instruct+Picfore.